Every test that runs on a real collection repeats the same setup and teardown. Each one loads the language texts, forces the data folders, makes a recording user interface and a data module, creates the database, and then resets them in order. The sort-order test does the same. This duplication should be gone so that these tests share one way to open and close their collection.

Right now TestSortOrder derives straight from QObject and holds its own ui and dm members. In initTestCase it checks that LoadLanguageTexts returns Loaded, calls ForceDataFolders, creates a RecordingUserInterface and a TDM1, and verifies CreateRNZDB on TestDatabasePath("sorting"). In cleanupTestCase it resets dm and then ui. The video files, import, mobile export, browse query, info pane, group edit and homepage tests all carry this same block under different database names. Several of them also define an identical db() accessor on MainConnection.

I am moving the class onto the shared CollectionTest base that the other tests now use. It supplies the members, db(), openCollection(name) and closeCollection(). That base has to keep the same order: language texts, then folders, then ui before dm, and dm reset before ui. It also has to keep failing when the texts or the database creation fail, since openCollection is wrapped in QVERIFY. The sort test keeps ViewsFixture::fill after opening, and it keeps init clearing the Sort settings section. A green run of the existing sort tests, all sharing the one "sorting" database, is the check that this is right.